When a config-matches check fails part way, for example because the database connection drops, the computer can keep the answer from an earlier check, so a stale "matches" or "doesn't match" flag remains. The computer-state clock also ticks twice for every check. I want a flag to read unknown for as long as its check has not finished, the clock to tick exactly once per completed check, and a failed check to tick nothing.

Today RecordCheck runs the check first and then stores only the answer, passing `ticks = 2` to Record so the clock ticks twice for that one row. If the check throws, the catch block tries to store FlagUnknown and swallows any failure of that store before rethrowing. That fallback fails in exactly the case it exists for. When the check failed because the database went away, the store of unknown is refused too, so the earlier answer stays in place. Keeping that try/catch cannot fix this, because any write done after the failure depends on the same connection that just broke.

So I will store FlagUnknown before running the check, then store the answer, and tick the clock once only after the answer is stored. This costs two statements per check instead of one, and I accept that in exchange for a correct flag. If the check throws, the unknown is already in place, the exception passes straight through, and nothing ticks. If the unknown store itself fails, for example with ComputerDoesNotExist, the check never runs. Record no longer ticks at all, so its `ticks` parameter goes away, and the header comments need to describe the new order. Tests should pin down three things: the clock ticks are a vector of single ticks, one per check; each mode leaves the other flag as it was; and a check that throws leaves its flag unknown with no tick.